When `Ranges::take` decides whether to reverse a solution's axis, it uses only the direction vector and the axis angles. Axes that are obviously close to the best-fit axis, or obviously opposite it, should be decided from the angle differences alone. They should fall back to the vector test only when the angles cannot tell. The result must always agree with the exact computation.

Today `points_away(r, trend, plunge)` computes the cosine d in floats. Its header says that where d is within about 1e-5 of 0, or the angles are huge, infinite or NaN, it takes another path, probably the library computation. `Ranges::take` calls it for every solution, yet it already holds the best axis angles in `b.trend_degrees` and `b.plunge_degrees`. So I will add a `points_away` overload that also takes those angles and switch `take` to use it.

The bound is this: the angle between two directions is at most the trend difference plus the plunge difference. If that sum is under 89 degrees, d is at least cos 89, about 0.017, far beyond float error, so the axis does not point away. The same sum measured against the opposite axis (trend + 180, −plunge) being under 89 means it does point away. Anything else, including differences of 1e6 or more and NaN, returns "undecided" and falls back to the old function. The trend difference has to be reduced modulo 360 in double, and a debug assert checks each decision against `points_away_exactly`.

The tests should run the new overload in the existing random loop. They should also sweep offsets of 80 to 100 degrees, because that is where a margin set too wide would give wrong answers. The sweep should cover offsets along a parallel, along a meridian, and along both. It should include the wrapped trends −off, 360−off and 180+off, and the mixed opposite case. It should use best plunges up to 89 and a best trend of −350.